The install and uninstall loops for additional installers each carry their own copy of the logic that logs a program's output and judges its exit code. Both log success for 0, both fail with an unexpected-return-code error when the record does not list the code as ignorable, and both otherwise carry on. The copies differ only in their log texts and in which command they name in the error. Because of this, a fix to one side can easily miss the other. I want a single place that makes this judgement for both sides. Logged messages and errors must stay exactly as they are now.

Today install_additional_installers and uninstall_additional_installers both handle a finished run the same way. Each calls log_output on it and reads exit_code. On 0 they log a success line and continue. When accepts(record, code) is false they log an error with the code and return UnexpectedReturnCode. Otherwise the install side looks up warning_for and pushes any warning, then both log "Status code {} returned". The only differences are the success and failure texts ("installation was successful" against "Uninstallation was successful", "Installation failed with code" against "Uninstallation failed with code") and the command named in the error: record.target on install, program_text on uninstall.

I'll pull the shared part into one helper that takes the run output, the record, the side's log texts and the command string. It returns a Result holding an optional code. An empty optional means exit 0, a present value means the record accepted a nonzero code, and an error means an unexpected code. Callers unwrap it with TRY. The install side continues on empty, and otherwise runs warning_for and logs the status line. The uninstall side only logs the status line. I'm keeping warning_for and the status log out of the helper because only the install side collects warnings. Putting them inside would mean passing a flag or the config, which would blur the helper's job. I'll group the two texts per side into a small constexpr struct so each caller names its side once. Passing four loose strings would be easy to mix up. The failure text keeps its trailing space and is followed directly by the code in the format, so the message comes out exactly as before.

Edge cases. Exit code 0 must never go through accepts, and it doesn't, since the zero check comes first. An accepted nonzero code must still reach warning_for with the same value, which it does through the optional. The command string is taken by value and moved into the error, so the install caller passing record.target makes a copy. That is harmless. The earlier failure paths stay in each loop, outside the helper: generic_warning on install, and the IgnoreError check on uninstall.

Tests should pin down the behaviour on both sides. For install, exit 0 gives no warning, an ignorable nonzero code produces its warning and the status log, and a code not listed fails with UnexpectedReturnCode carrying record.target and the code. For uninstall, the same unexpected-code error should carry program_text. It is also worth checking that the log lines match the old texts word for word, including the lowercase "installation was successful".